The test suites currently reach straight into PluginProcessor's data members. They use apvts, lastAppliedBypass, hostBypassed, initialised, savedSerial, reconnectInFlight, editorOpenedOnce, pluginInitValue, knobLayout and switchLayout. Because of this, the processor's internals cannot be made private without breaking every test file. The CLAP adapter test also carries its own copy of a deadline-and-sleep polling loop.

The tests should keep checking the same behaviour. They should reach public state through the processor's ordinary accessors and reach the remaining internals through one sanctioned test-only route. That way the production class can tighten its encapsulation freely.

Today the CLAP adapter test reads processor->apvts directly to look up parameters and raw values. It also reads processor->lastAppliedBypass, processor->hostBypassed and processor->initialised as if they were public fields. On top of that, waitWithoutHost has its own loop: it computes a steady_clock deadline of patienceMs, sleeps 5 ms between checks, and re-evaluates the condition one last time once the deadline passes. The other test files poke the same members, and some assign to them as well, such as editorOpenedOnce, initialised and pluginInitValue. That is the real obstacle to making PluginProcessor's state private.

I split the accesses into two kinds. Anything a host or editor legitimately needs gets an ordinary accessor: getValueTreeState() in place of apvts, plus getKnobLayout() and getSwitchLayout() in the other files. Anything that exists only to observe or steer supervision logic goes through a dedicated test-access helper in the test support folder. That helper is QrvTest::internalsOf(processor), which returns accessors like lastAppliedBypass(), hostBypassed(), initialised() and savedSerial(). Some of them must hand back references, because other tests assign through them and call .load() on the atomics. I prefer this to sprinkling friend declarations for each test fixture, or to adding public getters that production code would then be tempted to use. The helper probably needs a single friend declaration in PluginProcessor, and I still need to check that the header exists with matching accessor names.

For this file I include the access header and the shared Polling header through relative paths one directory up, since this test lives in a different folder from the support code. I then replace the hand-rolled loop with QrvTest::waitUntil(condition, patienceMs). It is worth confirming that waitUntil keeps the same contract: it does not pump the message loop, it returns true as soon as the condition holds, and it gives a final answer at the deadline. ProcessorTimerRunsWithNoEditorAndNoHostLoop depends on exactly that, because it checks that JUCE's own thread alone sets initialised while no host loop runs. If waitUntil pumped messages, the test would stop proving anything.

The bypass reading keeps its MessageManagerLock around the lastAppliedBypass read, so the thread discipline is unchanged. No assertion changes meaning. The tests should still pin down three things: host bypass reaches hostBypassed immediately and the applied value after pumping, host parameter changes land in the raw values without being echoed back, and the processor timer runs with no editor and no host loop. If all of these compile and pass unchanged, the refactor has only moved the access path and has not changed behaviour.